The chart widget used for curves (the regulator tuning dialog's experiment and prediction charts, for example) keeps its axis captions, curve captions and band caption as ready-made text, already in Russian. When the user switches the interface language at run time, everything around the chart is translated but the chart keeps showing the old words until it is rebuilt. The chart's captions should follow the chosen language, both at first display and immediately after a language change, without the caller having to set the captions again. Without this the partly translated dialogs look broken.

Today CurveChart stores xCaption_, yCaption_, bandCaption_ and each curve's caption as QString values handed in by callers. paintEvent draws them as they are. It measures yCaption_ with horizontalAdvance to place the first legend entry, and it adds the band to the legend only when bandCaption_ is not empty. A string is fixed in whatever language the caller had when it called setAxisCaptions, addCurve or setBand. So a later language switch cannot reach it. The callers in the tuning dialog pass literal Russian text such as "мин", "°C" and "с", and the chart has no way back to the source text.

I want the chart to hold the untranslated source and translate while painting. So the setters take const char* and the captions are stored as pointers. paintEvent calls tr() on each one: every curve caption, the band caption, and the two axis captions. I compute xCaption and yCaption once as local QStrings. The translated yCaption width then drives firstX, and both locals are used in the drawText calls. That keeps the layout correct when the translated caption is longer or shorter. Since tr() here uses the CurveChart context, callers mark their literals with QT_TRANSLATE_NOOP("zorkan::CurveChart", ...) so lupdate files them under the right context. The tuning dialog's chartListener also needs to take const char* for the curves it adds. That caller has to be checked, and every other caller probably needs the same.

Another option is for each owner to catch LanguageChange and push fresh captions into the chart. That spreads the job over every caller, and they would all have to remember the source text anyway. Translating at paint time keeps the chart self-contained. The cost is that callers must pass pointers that outlive the chart. String literals do, which is the intended use, but a caller passing a temporary buffer would leave a dangling pointer, so I should check the call sites.

Edge cases. "No band" used to mean an empty bandCaption_. Now it is a null pointer, so clear() resets bandCaption_ to nullptr and the legend test becomes bandCaption_ != nullptr. tr() on a caption with no translation simply returns the source text, so behaviour in Russian stays as before. The widget paints opaquely and only repaints on demand. Caching nothing is not enough by itself, so I add changeEvent: it passes the event to QWidget and calls update() on QEvent::LanguageChange. The changeEvent override needs a declaration in the header and the QEvent include.

For tests, I would install a translator with entries in the zorkan::CurveChart context and post a LanguageChange. The chart should then schedule a repaint. The painted legend and axis text should use the translated strings, and the legend should start after the translated y-caption width. After clear(), no band entry should appear in the legend. A band set with a caption should appear again once setBand is called.